Closing the app while the print worker is connected waits for the worker to stop. If the SFTP server stops answering in the middle of a download, that wait probably never ends, and the app hangs on exit. Exit should wait only a bounded time. Then it should tear down the window and let go of the worker without showing any message. The stuck worker must not remove the document from the server. Once its connection finally dies, it should delete its partial local copy.

The existing ClosingWhileConnectedWaitsForTheWorkerToStop case shows that closing the frame while connected waits for the worker before it clears app().printerThread and app().frame. That is fine when the server replies. When the server freezes mid-transfer, the worker is blocked on a read that may never return, so an unbounded wait on exit probably turns into a hang. I want a bounded wait that comes from settings, so tests can make it short. The fixture sets settings.exitWaitLimit to two seconds. After the wait runs out, exit should still clear printerThread and frame and queue no messages, and the worker is left to finish alone. That means the abandoned thread has to clean up after itself, and nothing it touches later may depend on the frame still existing. That code path still needs a look. I am not trying to break the connection forcibly from the main thread, because tearing down a session while another thread is inside it is harder to get right than simply not waiting.

The test needs a transfer that is still running when I freeze the server. I write a 64 MiB file of random data into the pickup directory, give it to the account user, and wait until Status() reads "Downloading". Then I SIGSTOP every session process. For that, the sshd fixture needs a Sessions() helper that returns the pids parsed from its "sessions" output. HasSessions only says whether any exist, and KillSessions kills them.

After Close(true), the test checks that frame and printerThread are null and that no messages were queued. Then I kill the frozen sessions for good (SIGKILL, then SIGCONT). The test checks that the document is still on the server, since the pickup never completed. It also waits until the downloads directory under scratch has no files left, which shows that the worker drops its partial copy. Finally the test removes the document.